Photos taken on phones and cameras show sideways or upside down, because the book uses the pixels as stored and ignores the orientation the file records. Photos should be shown upright by default. A Photo-menu toggle should let users turn this off. The choice should persist in the settings file, and older settings files should still load.

Today Settings holds the fields from Window to AntialiasingQuality, the camera presets and the movie options, and ResetToDefaults restores those while keeping recent paths, photo orientations and the loaded flag. Nothing records whether a photo's own orientation (EXIF, HEIF rotation) should be honoured. I am adding a bool UseCameraOrientation that defaults to true. Older settings files lack the key, so they will load as "on". Writing it after every other line keeps the existing order of the file intact. That is why it goes in a separate trailing field list rather than into the All() table, which mirrors the fixed written order. ResetToDefaults must also reset this field, and I am updating its comment to say so.

Elsewhere, the menu toggle flips the flag and reloads all textures. BookTextures takes a predicate for the flag. Reset releases the photos only when the value actually changed. Tests should pin down three things: a file without the key loads as true, the key round-trips as the last line, and reset restores true.